The UI callback declarations (uiAskYesNo, uiShowProgress, uiShowCheckCounts, uiShowFatInfo and the others) return status codes, such as a user cancel. Today a caller can drop that result silently. Ignoring an answer should be flagged at compile time, and wherever it is ignored on purpose, that should be visible in the code.

This header declares the front end's callbacks. Each returns an int the engine acts on: the progress calls tell it whether to go on or the user cancelled, and uiAskYesNo carries the user's choice. Nothing stops a caller from writing uiShowCheckCounts(zero, 3) and losing a cancel. I am marking each declaration [[nodiscard]], as the other status-returning engine declarations here are getting, so the compiler warns wherever an answer is dropped. Wrapping the calls or relying on review would leave the same gap open.

The attribute turns existing ignored calls into warnings, so every call site needs a look. The phase start in the progress code drops the opening counts' answer on purpose, so it gets a (void) cast with a comment saying why. The tests that only check printed output do the same for uiShowProgress, uiShowFatInfo and uiShowHpfsInfo. A build with the unused-result warning turned on would show whether anything else drops an answer. No runtime behaviour changes.